When resampling is on, the pass that writes each row's resample frequency has to consume one shared frequency stream in order. With threading enabled and the data spread across several page files, it is not guaranteed that this pass visits pages in the order they were read, runs serially, starts the stream from its beginning, or keeps the values it writes into pages that live on disk. The pass should always go page by page in reading order on one thread, start from the stream's start, and leave every row, in memory or in a file, with its written frequency.

`vsfExecuteByThreads` takes a serial kernel and a threaded kernel and, when `threadingOn` is set with several threads, probably prefers the threaded one and hands pages out per thread or per file round. For most kernels that is fine because pages are independent. The resample-frequency kernel is different: each page reads the next slice of the resampler's frequency stream (the serial kernel moves `freqReadPos` forward by a fixed amount per page), so the answer depends on which page is visited k-th. If pages are interleaved across the three page files, or if the threaded variant runs, rows get frequencies meant for other rows.

My approach is to make the executor treat the resample-frequency kind as serial-only, whatever the threading settings say. It should walk pages in reading order across all page files, reset the stream position to its start before the first page, and write back every page the kernel changed, including pages that were loaded from disk. I prefer this over adding ordering logic to the threaded path. The stream is inherently sequential, so threads would buy nothing and would need a reorder buffer anyway. I still need to look at how the kernel kind is registered, so the executor can recognise the pair it is given.

The awkward case is a final round that is short. With 64-byte page files holding two rows a page, 21 rows make 11 pages over 3 files, so the last round does not fill every file. Iterating "one page per file per round" must stop cleanly there and must not skip or repeat a page. Write-back must also cover pages that are only on disk, not just the buffers currently in memory, and `utilBuffers` being small should not change that.

The test registers a serial kernel that records each page's first response and stamps slot 0 of every row with response + 1000. It pairs it with a threaded kernel that returns 99, so any threaded call makes the executor's result nonzero. It then checks three things. Pages are visited as responses 0, 2, …, 20. `freqReadPos` ends at 40 + 11·8, which means a start at 40 and one step per page. All 21 rows read back from memory and disk carry their stamp.